When a chosen Java has the wrong major version, the error hint always says to pick «Авто / из общих настроек» in the pack's parameters. That is wrong when the Java came from the launcher's settings: the pack already uses that setting, so following the hint changes nothing. The hint should point to the place where the Java was actually chosen.

Today `ensure_java` takes the override as a bare optional string_view. When the probed major differs from `required_major`, it returns "Несовместимая версия Java" with one fixed hint about the pack's parameters. The caller in the run code already knows the source: `java_override()` first checks `pack_overrides`, then falls back to `settings.java_path`. That knowledge is lost before it reaches `ensure_java`. Changing only the wording would be wrong for one of the two cases, so the override has to carry where it was chosen.

I'll pass a small struct holding the path and a pack/launcher tag, with launcher as the default. A helper picks the hint. For the pack it names Java N or «Авто», and notes that «Авто» only helps if the launcher setting fits. For the launcher it says to enable automatic selection (clear the path and press «Проверить») or to choose Java N there or in the pack. `ensure_runtime`, its callers and the test helpers must switch to the new type. A blank path still means automatic. The existing test now expects the launcher wording with 17. A pack-source case would be worth adding.